Saving or restoring the Google Earth view from the tray gives no feedback. When the globe is not ready, the save quietly keeps the old camera or the restore doesn't fly, and the user can't tell. Both actions should report success or failure so the user knows.

Today SaveEarthView and RestoreEarthView in the earth header return void. Save writes the window geometry and then, only when TryReadEarthView yields a camera, the seven camera keys. Otherwise it returns early and the old camera stays. Restore moves the windows, reads the keys with their defaults, and calls ApplyEarthView, which already returns bool, but throws that result away. Callers therefore can't tell whether anything reached or left the globe.

I'll make both functions return bool. Save returns false on the early return and true after the camera keys are written. Restore passes ApplyEarthView's result straight through. That keeps the existing behaviour: geometry is still written or moved either way, and only the camera part decides the result. I'll update the doc comments to say what true means. The tray-side callers in CWindow then need to pick a success or failure notice, and the prompter needs the tray icon to show it on. Tests should pin that Save returns false and leaves the old camera keys alone when there is no view, and that Restore returns exactly what ApplyEarthView returns.